The stderr progress helper has two modes: a redrawn bar, or one "saved" log line per drawing, chosen by a terminal flag passed to its constructor. The batch report already decides terminal handling itself. The helper should only draw the bar, so one place owns that decision.

Right now `StderrProgress` keeps a `terminal_` flag. `setMax` draws the empty bar only when it is set. `setValue` either redraws the bar with the path of the drawing just finished, or writes a "[done/max] 已保存 saved: <name>" line and flushes. `BatchReport` passes `console.errIsTerminal` into the constructor, but it also checks `errIsTerminal` itself before calling `setMax`. So the caller probably guards the other calls the same way, and the plain-log branch is either unreachable or repeats the report's own per-drawing output. Keeping that decision in two places invites them to drift apart. I'd rather make the helper do one job than add more checks to keep the two in step.

I'll drop the flag from the constructor, the header and the member. `setMax` and `setValue` will always call `drawBar`. The `BatchReport` constructor will pass only the stream and the paths. I still need to check whether `finish()` reads `terminal_`, and whether every `setValue` and `finish` call in `BatchReport` sits behind `errIsTerminal`. If one doesn't, non-terminal runs would start getting bar output. The per-line logging test goes away. The terminal test only needs the new constructor and should still pin down the redrawn bar and the closing newline.